Two places that cache state for the whole process each fetch the interpreter's own `builtins` namespace with their own copy of the same steps. If one copy changes and the other does not, they can drift apart. Both should get that namespace from one shared source, with no change in behaviour.

In `load_entry_function` I seed the module's globals with `__builtins__`. Today I look up the `builtins` module through `PyImport_AddModule`, take its dict with `PyModule_GetDict`, and store it. `optional_read` does the same two steps to find `getattr`, and it carries the same comment about `exec` with builtins of its own. Both need the interpreter's namespace and not the calling frame's, because what they hold lasts for the process. I move the lookup into one shared `interpreter_builtins()`, declared in the binding header. It returns the borrowed dict, or null with an error set, and it documents the reason in one place.

The behaviour must stay exactly the same. Here, a null result or a failed `PyDict_SetItem` still returns an empty `Ref`. The comment at this call site stays because it explains the cache. A test should check that the first load from inside `exec` with custom builtins still leaves later runs with the real builtins.